When every host of a kind slows at once, for example after a firmware, kernel or BIOS update, `lite_report drift` names each of them DRIFT, week after week. There is no way to say "this change is the new normal from this day on". I want two things. First, drift should report a change shared by most hosts of a program, cluster and partition as one finding instead of many. Second, an operator should be able to set a baseline with `lite_report baseline`, giving a day and a reason, so that later runs are judged only against runs since that day. A genuine later slowdown must still be named.

Today the drift command's help describes DRIFT as judging a host's latest run against the median of all its earlier runs, and LAG as judging against its peers. The only filters are --cluster, --program, --host and --only. There is no command that records a change of norm. The command table ends the fleet-editing commands with retire and alias, and copy follows them. So a fleet-wide step, like rates falling from 50 to 43 on every host at once, keeps every host drifting until enough new runs outweigh the old ones in the median. That can take as many weeks as there were runs before the step.

The judging side lives elsewhere in the header. A Baseline carries since and reason, and reference_of picks the median of runs since the baseline's day. common_changes groups hosts of one program, cluster and partition that drift together within the tolerance. The Judgement struct gains settling and common. This file's job is the CLI: declare a baseline command, wire it to run_baseline, and document the new verdicts in drift's help. I include fleet_history.h so that baseline_least_runs and common_change_least_hosts are visible here. The help text should quote those constants through std::to_string rather than hard-coding 3. If the thresholds are ever tuned, the help then stays true.

I could fold the baseline into drift itself as a flag, say drift --since, but that would be per-invocation. A node's own job and the week's last job would each need to be told, and the reason would not be kept for history, metrics or the page. A stored baseline, set once and scoped to the whole fleet, a cluster, a partition or individual hosts, fits how alias and retire already work. Setting one again for the same hosts replaces it. Where several apply, the latest day counts. On a server, only the database owner may set one. That mirrors the other editing commands, though the store code still needs a look to confirm it is enforced there.

The edge cases are mostly in arguments. --since must be a real day, so since_of now reads the date back and rejects 2027-02-30. --reason must be present and non-empty. --partition and --host are alternatives. Without --cluster, a partition means the runs stored without a cluster, and a host resolves to the only cluster that holds it. In the drift help, BASELINE lines alone must not exit 1, while COMMON exits 1 like DRIFT until the hosts recover or a baseline is set. A host under a baseline with fewer than baseline_least_runs runs since its day, the latest not counted, is settling: it is not judged for DRIFT and not reported as a regression.

Other parts have to move together. The schema version rises, since baselines need a table, and the foreign-database test now expects version 5 as the newer one. The upgrade test compares against fleet_schema_version. history, metrics and the page should show the reason.

Tests should pin these down. A stepped fleet gives one COMMON finding rather than six DRIFTs. After a baseline at the step's day, those hosts stop drifting, and a host slowed a further 20 % later is still named DRIFT. Its reference should be the median of its runs since the baseline, computed independently in the test, and the reason should be shown. Tests should also cover the settling window before enough runs exist, the rejection of impossible dates, and a missing or empty reason.